When a caller already knows how large a deflate stream should decode to, as with image data whose header announces the size, a stream that decodes to more is still inflated up to the memory budget. It should be refused as a bad file as soon as its output passes the known size, so a small bomb cannot fill memory first.

Today the inflater has only two controls on output. The first is `limit`, which stops after the first block that leaves more output than the limit. That block still finishes, so a single huge block can still be fully expanded. The second is the memory budget checked in `output_flush`. For image data, `inflate_image_data` sets `limit` to the expected size, yet a stream producing more than the header announces is not an error. I want a separate field on `inflater_t`, where 0 means no cap. `output_flush` should compare `produced + n` against it before the budget check and set `ERR_BAD_FILE` without storing the excess. Because flushes happen within a block, the refusal comes in the middle of the block that crosses the cap. `inflate_image_data` then sets this field to the expected size. `inflate_bytes` in the test fixture needs an extra parameter to pass it through.

The test should pin down three things. Output exactly equal to the cap succeeds with rc 0. One stored block too many returns `ERR_BAD_FILE`. A bomb contained in one block is refused with `ERR_BAD_FILE`. In every case the output kept must not exceed the cap, because the check runs before the excess is stored.